The program can only read a GPS receiver on a local serial port. Users want the Port setting to also accept a networked receiver, such as a gpsd server or a plain TCP NMEA stream, and connect to it the same way. This lets a receiver on another machine feed the map.

Right now buildWindow creates cpDrv, a TCommPortDriver, and sets its port, rate and flow control. The rest of the main window talks to that driver directly. It connects and disconnects it, takes received data, hangup and found-rate events from it, and prefixes the Port setting with the device prefix. A network address has no path in that flow. I will put a link object in front of the driver. It reads the Port text and opens either the serial port or a socket. I construct it in buildWindow right after the serial port name is set, and give it the driver by reference so the serial path keeps its current settings.

The destructor, settings handling and Connect code then switch from cpDrv to m_link. The rate-hunting callbacks stay on cpDrv because they only apply to serial. Tests should cover a few things. A gpsd address must leave the driver's PortName unchanged. Refused connections, unknown hosts and malformed tcp addresses should each give a specific error text.